The kuv command-line tool only accepts an expression in the literal syntax, given as an argument or on stdin. Effectivity, change and filter expressions are often stored as XML expression documents, and today they have to be converted by hand before the tool can check, classify or encode them. The wanted outcome is that every command taking an expression can read it straight from such a document instead. The literal form and the document form should be mutually exclusive and exactly one should be required. When the document cannot be used, the tool should report the file with a line and column where available, or say that no criteria exist for the loaded model.

Today the expression commands share `addExpressionOptions`, which declares a required positional `EXPR`, and both `runOne` and `runEncode` turn that string into an `Expression` through `Session::read`. There is no way to feed an XML expression document, so a user holding one has to translate it by hand. The aim is to add a second input path alongside the literal one while leaving the literal path as it is.

The parsing belongs in `Session`, next to `read`, because it needs the opened model's context and dictionary. I plan a `readXml` that runs the V3 expression SAX handler through the Expat parser on the file and then asks the handler for the generated expression. On failure I print the path and, if the handler's error record has a message, its line, column and text. Otherwise I print "not an expression document". The raw pointer goes into a `unique_ptr` right after parsing so that every return path releases it.

A document can hold different kinds of expression, so I handle two. A filter expression with a spec list becomes a generic expression built from a clone of that list in strict list mode. Anything else is treated as a multi-model expression, and I take the criteria for the current model's dictionary with `removeCriteria`, which hands over ownership. If the cast fails or no criteria exist for this model, I report "no criteria for the model" with the dictionary name and return null. I prefer this to rejecting non-filter documents outright, because effectivity and change expressions are the main reason for the feature.

On the command line, `EXPR` can no longer be required, because `--xml` replaces it. I make `--xml` check `ExistingFile` and exclude the positional. A command callback then throws `RequiredError` unless exactly one of the two is given, which covers the case where neither is supplied. `ExpressionOptions` gets an `xml` field. An empty `xml` means the literal path is in use.

Both callers need to change. `runOne` picks `readXml` when `xml` is set. There is one subtlety in how it handles a null result. The "check" command currently treats an unreadable literal as the answer "invalid" and returns `sc_no`. For an XML document, `readXml` has already printed its own reason, and a missing file or missing model criteria is a usage problem, not a verdict on the expression. So a null from the XML path returns `sc_bad` even under "check". `runEncode` takes the same branch through a local reference to `options.expression`. I should also check whether any other command reads `options.expression` directly and would silently get an empty string when `--xml` is used.

Tests should cover several cases. Giving both `EXPR` and `--xml` must fail, and so must giving neither. A nonexistent file is rejected by the validator. A malformed document reports the path with line and column. A well-formed document with criteria only for another model reports "no criteria for the model". A filter document behaves like its spec list. "check" with a bad XML file returns `sc_bad`, not "invalid". Finally, encoding from a document should produce the same bytes as encoding the equivalent literal.